In the adjustment pages, "Translate to" can ask about a missing elevation twice: once for the reference and again for the destination. That is confusing, because after the user agrees to a 2D adjustment the second question adds nothing. The user should be asked at most once. A named point that is not in the job, or a Cancel, must still stop the adjustment, and the page must know which of the two locations was at fault. A scale from a typed reference without elevation should also ask first, then scale northing and easting only and leave elevations unchanged.

Today, each location on these pages is either a named point in the job, looked up with FindPointLocation, or a set of typed values. Either one can lack an elevation: the point can be 2D, or no z can be typed. I want one routine that reads a location and reports Found, NotFound or Cancelled. When there is no elevation it forces z to NoValue and, only if asked to, shows the OK/Cancel question with the same wording the user sees today. Keeping this outside the dialog code lets a test drive it through the message box handler.

For "Translate to", the rule is simple. Always ask about the reference. Ask about the destination only if the reference had an elevation, because once the user has agreed to a 2D translation the answer is already known. The destination is still read with z set to NoValue, and TranslateToDelta then builds the offset. The test expects a zero z offset when the destination is 2D, so that function probably gives zero when either side lacks an elevation. I still need to confirm that. An out-flag atDestination tells the caller whether a NotFound or Cancelled result came from the reference or the destination, so the page can point at the right field.

Scaling is different. A typed reference without z gets its own wording, because the choice here is to scale only northing and easting, not to adjust them. A point reference goes through the shared routine, which asks as before. If the result is Found and there is still no elevation, the origin z becomes 0 and the elevation factor becomes 1.0, so elevations stay as they are. The dialog pages that now read and ask on their own need to call these routines. That code still needs a look.

The test should cover these cases. A 3D reference with a 2D point destination asks exactly once, with a message starting "Point FLAT is 2D.", and gives offsets of 50, 60 and 0. A 2D reference with a typed 2D destination also asks only once. A missing destination point returns NotFound with atDestination set. Cancel is honoured for both translate and scale. After OK, a typed scale origin has z 0 and factor 1. A 3D point origin keeps its elevation and its factor.